Importing an OFX statement currently ignores whether libofx itself reports that reading the file failed. If libofx stops partway with an error, whatever statements, accounts and lines it had already handed over are still imported as if the read were complete. A partial or broken file can then silently turn into a partial import. A read that libofx calls failed should be refused whole, and the user should see libofx's error code and its message when there is one.

Right now readWithLibofx calls libofx_proc_file and throws away its return value. It then serializes the collected data into a byte array: sawStatement, the transaction count, the first printed error, the bank accounts, the lines and the refused entries. OfxReader::parse reads that back from the child process. It only rejects the result if the stream is corrupt, or if there was no statement and no transactions. So when libofx returns nonzero after delivering some callbacks, we accept the partial data. The fix is to keep the return code and write it first into the stream. Parse then reads it first, and any nonzero value throws an AppError naming the code, plus ": " and the collected error text when that text is non-empty.

I'm putting the code into the existing QDataStream, not inventing a new channel, because the reading already happens in a child through runInChild. The byte array is the only thing that comes back from it. Both sides change their order together. If the child dies, the stream status check still gives the generic message first. The result check goes before the empty-statement check, so a failed read reports libofx's own code rather than "not readable". Tests should cover two cases: an OFX file on which libofx returns nonzero after emitting transactions must import nothing, and a good file must still import normally.